Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a helper body sits on a single overlong line, alignment padding is inconsistent, and stray blank lines have crept in. This file, a test helper that fakes sysfs and /dev for serial-port discovery, needs to match the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, `makeLink` returns the result of `::symlink` compared to 0 on one line that is too long. `FakeMachine::file` holds its whole `QVERIFY(WriteFile(...))` body on the same line as its signature, which also runs long. After the `FakeMachine` struct there are two blank lines where one is enough. None of this is a logic problem. The code was probably written or edited without the formatter being run. I will wrap the symlink comparison where the formatter puts the break, expand `file` into a normal multi-line body, and drop the extra blank line. I will not hand-format in some other way, because the tool's output is what the format check compares against.

The same pass touches the other sources too: the serial-port test, the fuzzer, the host and remote process code, the password hand-over test, and the serial-port header, where the trailing comment on `UsbId` gets its padding trimmed. Each fix there is a rewrap or whitespace change with no change to meaning. So there is no new test to write. The existing tests and a clean format check are the proof, and the `FakeMachine` fixtures must give the same port listings as before.